Pressing Escape to close a popup menu also reaches the editor as an Escape press, so the editor closes along with the menu. A popup menu's keys should belong to the menu alone. Whatever is held when the menu closes should count as released, the same as for a modal dialog.

The event filter in `QtInputSource::eventFilter` looks only at window objects. It treats a window as "not the editor's view" only when its `modality()` is not `Qt::NonModal`. For such windows, a `Hide` calls `OnDialogClosed()`, and presumably their keys are kept out of the editor's input. A popup menu is a separate window, but it is non-modal. So an Escape sent to it is sampled as the editor's Escape, and `EscapeDown()` turns true, which closes the editor.

I'll widen that one flag so it also covers windows whose `type()` is `Qt::Popup`. This brings popups under the same handling as dialogs, including `OnDialogClosed()` on hide. A separate popup branch would duplicate that handling. I'll rename the comment to mention menus. A test should send Escape to a `QWindow` flagged `Qt::Popup` and expect `EscapeDown()` to stay false. Then it should send Escape to the main window and expect it to become true, so the editor's own Escape keeps working.